A reason-document job currently reopens the evidence database read-only every time evidence is needed. That happens for each paper's evidence list, for each paper's evidence pictures and for each plan's pictures. A job with many papers and plans therefore opens and closes the same file over and over. The database should be opened once, the first time evidence actually prints, and then serve the rest of the run. Jobs that print no evidence must never touch it. A missing database must still be an error of the run, handled by the top-level handler with status 1.

Today PrintReasonDocuments calls OpenProofDatabase(proofArgument, TProofDbAccess::ReadOnly) inside the paper loop when docs.ProofImages is set. It calls it again in the plan branch after each contract document prints. Separately, TReasonPaperForm::RpBand3BeforePrint opens the database from ReasonPapers.at(0).ProofDbPath to fill the evidence list in RpMemo1. Each of these is a fresh unique_ptr that lives only for one listing and its pictures, so the open cost is paid per paper, per plan and per evidence band. Nothing is shared between them.

The fix I want is a small run-scoped holder, TReasonProofDbs, in its own header. Its Get(path) opens the database read-only on first use and returns a reference to the cached handle afterwards. I declare it in PrintReasonDocuments next to bidDb, before any form is created. The paper forms are built inside the loop and destroyed before the function returns, so the holder outlives every form that refers to it. Both paper constructors, and the shared TReasonPaperForm constructor, take it by reference, and the form keeps it as FProofDbs alongside FBidDb. The single-argument constructors lose explicit, since they now take two arguments. The form's cpp no longer needs ProofDb.h. The header comment of the paper forms and the top comment of this file should say where the database is now opened.

I considered opening it eagerly at the start of the job, but that would make a missing database fail jobs that print no evidence, which they must not. Another option is parking the handle on dm_main, but that turns it into global state that outlives the job. Keeping the holder local to PrintReasonDocuments keeps the lifetime exactly one run. Letting each form open its own database would defeat the point, so the form has to receive the shared holder.

Edge cases need care. proofArgument is empty when docs.ProofArgument is 0. With lazy opening that only matters if evidence is actually requested, which matches the current behaviour. The paper form reads its path from ReasonPapers.at(0).ProofDbPath rather than from proofArgument. I still need to check how that field is filled. If it can differ from proofArgument, the holder has to key handles by path and not hand one database back for another. Reuse also changes parameter handling. Before, each paper's and each plan's queries ran on a fresh connection, so bound values like :BR_NO, :BRP_NO and :BCD_NO could never leak from one to the next. I need to confirm that GetTable clears bound parameters after running. Otherwise a stale :BR_NO from a paper query would sit bound while the plan query runs. ReadStoredPicture already queried the same connection while the proofs table was open, so that nesting is not new.

A missing database must still throw out of Get at the first use, just as OpenProofDatabase does now. It then reaches the top-level handler. Documents printed before that point stay printed, since each is shown and freed before the next.

A test should pin down several things. A job with several papers, evidence pictures and plans opens the evidence database exactly once. A job without evidence never opens it, even when the path points nowhere. A missing database with evidence requested still ends the run with the error. Parameters bound for one query do not affect the next one on the shared connection. The evidence list and the picture pages should also match what separate opens produced.